Today each allocation a reader makes is checked against the memory cap on its own. A single image read can still use far more memory in total by making several allocations that each pass the check. One image read, including any reader it runs inside itself, should be held to the cap as a whole, so that a malformed file cannot use much more than the cap.

Right now every allocation is measured against kQvMaxReaderBytes on its own. The image from QvCheckImageSize and each work buffer from QvNewWorkBuffer can each fit under the cap while together going well past it. The fix is to give each read a per-thread running total. Every charge counts against it, and freed work buffers give their bytes back. Entry points such as ReadImage, ReadGIFImage and ReadRGBImage in this file each open a QvReadBudget scope at the top. So do the format readers. The dispatcher calls readers, so the scopes nest: only the outermost scope resets the total and takes a fresh tag, and an inner scope counts against the outer read.

The tag matters for buffers that outlive their read. When such a buffer is released later, it must not credit a later read's budget. Libpng's malloc and free hooks probably need the same accounting, with the size and tag kept in a header in front of each block. Tests should pin down four things: outside a read, each request is only held to the cap; an image plus a buffer that each fit but not together is refused; freed buffers restore the total and a refused request charges nothing; and a buffer kept from one read gives nothing back to the next.